The channel list page is hard to work with on large settings files. A file can hold hundreds of groups with dozens of channels each. There is no way to filter rows by station or channel code, and no summary of how many groups and channels are in use. The buttons do not say what they do or which key does it. A cut-off cell or a raw last time cannot be read in full. Each of a station's channels the database knows must be added one by one. The operator wants all of these, with Russian wording.

The texts header holds every operator-facing Russian string as an inline constexpr Text. Some carry %1-style placeholders that texts::format fills. The channel page already takes its button captions, group and channel prompts, and the refusal messages such as kChannelListTooLong and kTooManyGroups from here. The new page features need their wording here too, so it stays in one place and the page never builds Russian text itself. I need these: tooltips for the add, edit and delete buttons naming Insert, Enter or double-click, and Delete. I need a search label, and a tooltip that names Ctrl+F and says the match is on station or channel code. I need a count of rows shown out of the total, and a totals line: groups in use out of those in the file, plus the channels in them. I also need a last-time tooltip that appends UTC to the calendar text. The placeholder order goes in a comment above each constant, because the callers depend on it.

Adding all of a station's channels at once needs its own messages. There are two choice labels, one for every channel and one for only the missing ones. There are two refusals for when the database lists nothing or the group already has everything. When RuleCheck::listText refuses a whole list, the single-channel wording reads wrong. So I want list-specific reasons: a database channel with no code, a duplicate naming the code, and a too-long list naming the code that no longer fits the 511-character limit. Each is followed on a new line by a note that no channel was added. The existing misspelled questions stay untouched, as their comment requires.

Tests should open the page on a large file and on the demo, and check several things. The search count and totals must read with the right numbers in the right slots. The tooltips must show the keys. The list refusal must name the code and end with the no-channel-added line.